Rulers are held off panels by the work area of each monitor, but some panels are missed or misread. polybar and awesome's bar are often not in the window manager's client list, so they are ignored. awesome's top bar, which reserves its edge "from 0 to 0", frees nothing. Every action also rereads every window's reservation, so it gets slower as the desktop fills. The work area should match what the window manager reserves, and actions should stay cheap.

Today `Struts` reads `_NET_CLIENT_LIST` from the root and, for each listed window, takes `_NET_WM_STRUT_PARTIAL` if it has 12 numbers, or else `_NET_WM_STRUT` as a reservation along the whole edge. Panels the window manager does not list are never seen. A partial strut whose range along a reserved edge is 0 to 0 is taken literally, so it covers no part of the edge, while window managers read it as the whole edge. All of this runs on every `WorkAreaAt` call, with property reads per window.

I'll turn the number list into a `Strut` in a pure `StrutOf(numbers, screen_w, screen_h)` and declare it in the header so it can be tested without X. A list of 4 numbers reserves whole edges. A list of 12 keeps its ranges, except that an edge with a nonzero width and a range of 0 to 0 runs to the screen's end. Any other length gives none. Instead of the client list, I'll walk the root's children and their children, which covers frames such as i3bar's. I'll keep the result cached, skip our own FLTK windows so their event mask is left alone, and watch property changes on the others. The event side still has to clear the cache when a window maps, unmaps or changes its strut; that probably needs structure events on the root too. I'll update the `WorkAreaAt` comment to say that reservations are cached. Tests should check awesome's 0-to-0 top bar on the second monitor, an explicit range kept as given, a 4-number strut covering the whole edge, and a 2-number list giving none.